The plaintiff "Zmień" button and its click handler are the only ones in the new-case and case-details windows spelled with a capital "Btn" (BtnPowod, BtnPowodClick). Every sibling uses lowercase: btnPozwany, btnTerminy, btnKoszt and the rest. Tests and code that look controls up by object name then have to remember this one exception. The plaintiff button should follow the same naming as the others.

Right now TNowa::BtnPowodClick opens the plaintiff editor through editParties<TPowodDodaj>. The button member BtnPowod is used in two places: in RefuseUnencodable, as the focus target for plaintiff name sources, and in SaveNewCase, where the NewCaseStep::Powody case sets focus to it. Every other party and list button uses the lowercase "btn" prefix, so this one spelling is the odd one out. I could add an alias or leave the old name beside a new one, but that keeps the inconsistency alive. A plain rename is the cleaner fix.

The handler is declared with override, so the base class that declares it has to be renamed too. Tests also call BtnPowodClick on TSzczegoly, so its implementation needs the same rename. The member variable and the widget's objectName, probably set in a form or UI setup, must become btnPowod as well. Several tests look controls up by the string "BtnPowod", so any wiring that connects the button by name needs checking. The tests should pin down three things. The button is found under "btnPowod" in both windows. A missing plaintiff or a failed Powods insert puts focus on btnPowod. Calling btnPowodClick still opens the party dialog and hands the entries back.